When a video is recorded with offline sound, a long time step, such as a minimised window or a pause, makes the music mix the whole step into one buffer at once. That buffer can grow very large. Memory for any one step should stay bounded, and the recorded sound must come out identical.

Today MusicAdvance turns the frame delta into a count of sample frames. It resizes offlineOut by that many frames and calls SoundRenderOffline once. Everything then waits in offlineOut until MusicTakeOfflineSound hands it over. A short step costs little this way. A long pause, though, holds its whole output in memory, and after that the encoder has to take it in as well.

I want to mix a long step in pieces of kMusicOfflinePiece frames. All but the last piece go straight to a sink the capture code registers, or are dropped if no sink is set. The last piece stays in offlineOut, and the header needs a sink type and a setter. Anything collected earlier must reach the sink first, to keep the order. The piece size must be a multiple of the sound layer's own piece, so that the samples match what one mix would give. A test should check this: one long step and the same span split into short steps must produce byte-identical output. It should also check that a step exactly kMusicOfflinePiece long is still handled as a short one. The encoder probably needs to flush its interleaver for such large pieces.